Publishing always runs patches of executables through the code transform. That produces patch format version 2, and appliers older than that version cannot read it. A publisher who still has players on an older hpatchz-based applier has no way to ship patches those players can apply. I want a publish option that turns the code transform off, so new executable patches come out in the old format, which is larger but readable by older appliers. The default should stay as it is today, with the transform on.

Right now make_patches hands each job to ensure_patch, and ensure_patch calls make_patch with old and new bytes, the target, the worker count and a progress callback. Nothing in that chain says whether executables get the code transform, so patchfmt's DiffOptions is left at whatever it defaults to. Judging by the need, that default is transform-on, which means version 2 output every time. The decision belongs to the release as a whole, not to any single file pair. So PublishOptions gets a boolean, code_transform, that defaults to true. The command line sets it to false with a --no-code-transform flag.

I'm going to pass the bool down explicitly: from publish into make_patches, then into ensure_patch, then into make_patch, which copies it into DiffOptions.code_transform. I could hand the whole PublishOptions to make_patches instead, but the other arguments are already narrow values, and a single bool keeps ensure_patch independent of publishing. Each job runs in parallel and only reads the flag, so sharing it is fine. Only newly made patches are affected. Patches that ensure_patch finds already in the store are skipped as they are, so publishing with the flag does not rewrite them. Non-executables presumably ignore the flag inside patchfmt, but I still need to confirm that.

The make_patch header comment should say that executables go through the transform unless told not to. A test should publish two releases of an ELF binary twice, once with defaults and once with --no-code-transform. It should check that the stored patch starts with "BVPATCH" followed by version byte 2 or 1 respectively, that the algorithm stays "brimvale-patch", and that verify reproduces the new file in both cases.